The remote-message form registers its own window class, keeps its own window procedure and builds its own fonts and controls. Its launcher also runs a hand-written message loop and matches each exception type separately, the same way other small programs do. Every copy can drift from the others. I want this form, its launcher and the other entry points to use the project's shared window, font, control and fatal-report handling. What the user sees should not change, and every failure should still come out as the usual small-program error box.

Right now TVRMSGFM does all the work in its constructor. It registers the "TVRMSGFM" class, creates the fonts and controls through local helpers, and stores the HWND in a UniqueWindow that it hands out through Window(). A static WindowProc routes messages to it. The launcher pumps messages itself and calls IsDialogMessageW, and it has separate catches for RunError, bad_alloc and std::exception. The shell opener and ScriptRunner repeat those three catches. My plan is to derive TVRMSGFM from ui::win32::Window. It will be constructed with a FatalReport, and an Open(message) call will do the setup that the constructor does now. The OnMessage override replaces WindowProc, and closing the form posts quit.

The launcher then builds a SmallProgramReport, calls Open, and runs RunMessageLoop. I need to check that the shared loop still handles dialog keys, because Tab and Enter on OK depend on that. I'm adding RunErrorNumberOf(exception_ptr) so each boundary can use a single catch (...). It has to keep the old mapping: a RunError keeps its own number, bad_alloc gives out-of-memory, and anything else gives invalid-call, which also covers throws that are not exceptions. Tests should pin down those three cases and the non-exception throw. wWinMain no longer needs the instance.